Hashing a solid RAR 4 comic book with `--hash` does not cover every page. libarchive stops at a solid RAR 4's second entry, so every page after the first goes missing or fails to hash. Users who check books against `sha256sum` of the source folder get a mismatch. `--hash` should print a correct hash for every page of a solid RAR 4, in the same form as for other archive kinds.

The existing `HashAgreesWithBsdtarForEveryKind` test compares our `--hash` output against bsdtar. That reference is useless here, because bsdtar reads no entry of a solid RAR 4 past the first. So the reference has to come from the pages themselves. I write five distinct pages into a folder and pack the same bytes into a solid `five.cbr` with `test::RarArchive(entries, true)`. For the entries I set the compressed flag, so reads take the unarr path that the directory code now selects when it finds continued entries. Then I run `sha256sum *.jpg` in that folder. Each line is a 64-hex digest, two spaces, then the name. Our output prefixes names with a slash, so I splice one in at offset 66.

The test should pin down several things: `--hash` exits 0, the lines match the expected ones exactly and in order, and there are exactly five of them. A shell glob that matched nothing would make `sha256sum` exit non-zero, which the assertion on its exit status catches. Page sizes vary per index, so no two pages hash alike. This probably also depends on the test-header fix, where each compressed entry in a solid archive signals that new tables follow. Without that fix, unarr would misread the later entries.